Several projects each carry their own copy of the same small ownership helpers: a holder for a COM interface reference, a generic handle owner and a FILE owner. The copies can drift apart, and a fix to one does not reach the others. We want a single shared implementation in ovix that all of them use, with no change in behaviour for existing callers.

This header defines its own move-only com_ptr. It releases its reference on destruction, and put() resets before handing out the address for functions that return a new reference. reset() nulls the member before calling Release, so a re-entrant release never sees a stale pointer. The same pattern of private owners repeats elsewhere: a handle_owner built on std::exchange, and a local file_owner header that the talvex code includes. I want one implementation in ovix, and I don't want to touch every call site. So I keep the local name com_ptr as an alias template over the shared type. The automation_object code and other users here then compile unchanged. I do the same for handle_owner, and I point the file_owner users at the ovix header and name.

The shared COM owner has to keep the exact contract callers rely on. That means get, operator->, explicit bool, put() releasing any held reference first, reset, deleted copy, and a noexcept move that leaves the source null and handles self-assignment. I still need to check that it clears the pointer before Release, as this one does. Tests should pin down three things: a moved-from owner is empty, put() drops the previous reference exactly once, and destruction releases exactly once. The file owner test should also confirm the stream is really closed, not just flushed, because Windows refuses to remove a file that is still open.